At latitudes and dates where the sun never sets or never rises, the shadow-path calculation treats the day length as an error. It pops up a "Day length in hours is wrong: NaN" message and drops every sample, even those where the sun is clearly above the horizon. Loop statistics likewise skip those rows. Polar day and polar night are real conditions, not faults. Shadow paths should show every point with the sun up on a day without sunset and none on a day without sunrise, and no error message should appear.

Right now HalfDayLength computes cosArc = -tan L · tan decl. When |cosArc| exceeds 1 it returns an empty optional. ComputeShadowPath then calls ShowWrongDayLength once per call and marks every lit sample as unlit. LoopStatistics sets notes.dayLengthMissing and skips all hours of that row. The cause is that the arccos domain limit is read as bad input, when it actually says that the sun stays up all day or stays down all day. The sign of cosArc says which: at -1 or below the sunset hour angle would exceed 180°, so the sun never sets; at +1 or above it never rises.

Instead of teaching each caller to tell "no value" apart from polar day or night, I make HalfDayLength always return a number: 12 h (kPolarDayHalfHours) for polar day and 0 for polar night. The loop-statistics test |hour − 12| < halfDay then needs no special case. Polar night excludes every hour. Polar day includes any hour inside the 12 h half-day; an hour exactly 12 h from noon still fails the strict test. In the shadow path, the kDayEdgeHours margin must not apply when there is no sunset, so halfDay ≥ kPolarDayHalfHours lets the altitude test (alt > kShadowAltitudeDeg) decide alone. One edge case is that exactly 12 h can also come from a regular 24 h day, and that case should behave the same, so the rule is fine.

With this, the Host parameter of ComputeShadowPath is no longer needed. ShowWrongDayLength, the message-row constant, and the limits and optional includes also go. Callers of ComputeShadowPath need updating. LoopStatistics and ShowLoop drop LoopNotes, and MeanOfPairsLoops drops ReportLoopNotes. The other loop callers, OptimisedLoops among them, probably need the same treatment. Tests should check that HalfDayLength gives 12 at a high latitude near a solstice, 0 at the opposite solstice, and the arccos value in between. They should also check that a polar-day shadow path has points wherever the altitude exceeds the threshold.